The exporter object currently holds two kinds of state side by side. Settings such as UseObjectSpace and CoordType live on it, and so do the exported vertices, faces, materials, bones and running vertex and face counts. Only texture-name lookup already goes through its Model member. I want all the exported model data to sit in Model, so the model is one coherent thing that can be inspected or written on its own, apart from the export settings. Exported values must not change. The mesh, material, node and round-trip tests should reach the data through Model.

Right now COstrel mixes options with output. The tests read Obj.Verts, Obj.Faces, Obj.VertCount and Obj.FaceCount directly, and the material and node tests do the same with Obj.Materials and Obj.Bones. Yet a face's texture name comes from Obj.Model.textureName(face). So the model already exists as a member, but the data it describes lives one level up on the exporter. That split is awkward: anything that wants "the exported model" needs the whole exporter, plus knowledge of which fields belong to the model.

I am moving Verts, Faces, Materials, Bones, VertCount and FaceCount into Model. The options stay on COstrel, because they control how exporting runs, not what was exported. That means UseObjectSpace and CoordType stay, as do the operations the tests call on the exporter: exportNode, mapMeteorBones and exportSKC. The nested types COstrel::SVert, SFace and SMaterial keep their names, since the tests still spell them that way. Only where the containers live changes.

I could leave the fields on COstrel and add forwarding references, or move only some of them. I reject both. Forwarding leaves two paths to the same data and hides which one is authoritative. A partial move would separate the counters from the arrays they describe. The counters matter in particular: the second mesh's face indices are offset by the vertices exported before it, and the one-triangle-mesh test depends on this too. VertCount and FaceCount therefore have to move together with Verts and Faces, so that the offset bookkeeping reads and writes the same object it indexes into.

The object-space test builds its own COstrel, sets UseObjectSpace, and then resets the counters to zero before calling exportNode. That reset has to target Model's counters now. If it is left pointing anywhere else, the offsets would start from garbage. The round-trip helper that perturbs vertex values must also write through Model. The same goes for the places where it tweaks weights and bone IDs on particular vertices. Inside the exporter, every place that appends a vertex, face, material or bone, or bumps a counter, needs the same redirection. So does the SKC writer, which reads them back. Those sites still need a careful look.

The edge cases are the ones the existing tests already exercise. They cover skipped faces with out-of-range indices, which must not touch the next mesh's first vertex. They cover vertices without faces keeping their defaults, a face without a bitmap carrying the previous texture name, a material-free scene leaving Materials empty while faces keep their IDs, and a multi-material followed by its sub-materials. None of that logic should change; the data just lives in a different place. The log text for skipped faces and for material maps should come out identical.

For tests, I keep every expected number and string exactly as it is and change only the access path to Model. That way the suite pins down that the restructuring is purely organisational. The same counts, positions, normals, colours, texture coordinates, indices, material IDs, bone names and node IDs still come out. The linear-time check for many small meshes still has to pass, which guards against the move adding per-mesh copying. The round trip confirms that the writer reads the relocated data correctly.